The JSON writer for hundredths values carries its own hand-written digit formatting. It duplicates the shortest-form hundredths formatting that another writer already uses, and that shortHundredthsText describes. Two copies of the same logic can drift apart. The JSON output should share one formatting routine with the other writer, so that both always write the same text for the same value.

Today appendJsonHundredths handles values whose magnitude is at or above kExact and that carry a fractional part by dumping a JSON number. A whole value goes through appendJsonInteger. Every other value is formatted in place: it writes the sign, writes the integer part with to_chars, then writes a dot, the tens digit of the fraction, and the units digit only when it is nonzero. Another file holds a local appendShortHundredths with the same digit logic. That version folds the whole-number case in by writing nothing after the integer when the fraction is zero. I want a single shared copy, declared next to shortHundredthsText and defined alongside it in the numeric text code.

So I move that function into the shared numeric code, declare it in the header, and include engine/numeric_text.h here. That lets appendJsonHundredths call it for everything past the kExact check, which also covers the whole-number case and makes the separate appendJsonInteger branch unnecessary. The other writer loses its local copy and probably picks up the header declaration, which needs checking. Tests should pin down that whole values like "3" and "100" have no dot, and that "12.5" and "-0.05" keep their forms. They should also check that the large fractional values still go through the dump path.